Song and track sizes in the backing-sequence window come out wrong when the index table is damaged and goes backwards. Each track is located by its own index, so a backwards table points tracks at the wrong bytes. Sizes should instead follow where the data actually lies: tracks packed one after another, song after song. That way a damaged file still shows sensible numbers.

Right now BsqSongSizeText calls BsqSongSize. That sums BsqTrackSize over 17 tracks, and each size is read at BsqTrackOffset, which comes from the track's own index. In a table that always grows this matches a sequential layout. In a damaged, descending one it places tracks at the wrong bytes or overlapping. The header now describes running-position reading instead. BsqSongSizes walks all ten songs from the event data start and returns an array. BsqTrackSizes reads one song from BsqSongOffset. So the text helpers index those arrays rather than calling the per-track functions, which go away. Song size then depends on the songs before it, and that is why the whole set is computed together and not one song at a time.

For bounds, the song text now checks s against 0..BsqSongCount - 1 itself and returns an empty string outside that range. Before, it returned "0" when BsqSongInImage failed. The track text needs j within 1..BsqTrackCount before indexing j - 1, in addition to BsqSongInImage. Span 0 or negative still prints the span. The tests should pin down a song whose start lies before the event data, which counts only the event data. They should also pin down tiny images giving 0 and call sites moving to the array accessors.